When a game or install folder has non-ASCII characters in its name, some error messages show the picture's path garbled or wrong, especially on Windows. Examples are the "The picture … cannot be shown" errors and the file name passed along when decoding a picture. Paths in these messages and names should come through as proper UTF-8 text on every platform, the same as elsewhere in the game, so users can read which file is broken.

Right now the picture loader turns paths into strings with path.string() and path.filename().string(). On Windows that produces narrow text in the active code page, not UTF-8. Non-ASCII characters then come out mangled or cause a conversion failure. This happens in three places: the name passed to decode_picture, and the RuntimeError messages in require_picture_file and require_icon_file. The rest of the game builds its messages as UTF-8 std::string, so these spots don't match it.

The shared paths header gains utf8_text(path), which goes through u8string() and reinterprets the bytes as char. It also gains path_from_utf8 for the opposite direction. I'll include platform/paths.h here and use utf8_text in all three places. I could use u8string() at each call site instead, but that would repeat the char8_t casts everywhere. One helper keeps the behaviour the same across the sound player, font set and record file code, which are being converted in the same way. On POSIX the output should be byte-for-byte what string() gives today, so nothing should change there. A test should build a path with a non-ASCII filename and check two things: the decode name and the exception text both contain the exact UTF-8 bytes, and an ASCII path comes out unchanged.